Partition repair writes an MBR whose entries count 512-byte sectors, even on disks with 1024- or 4096-byte logical sectors. There those entries point to the wrong places. Repair should refuse such disks and leave sector 0 untouched, and the command-line repair should say why.

The table that `partition_repair_c::repair()` builds counts in 512-byte units. Nothing currently stops it from running on a drive whose geometry reports another `bytes_per_sector`. A scan of such a drive can still find partitions, for example an NTFS boot sector at 2048. The written slots would then name offsets that mean something else on that disk. I want one predicate, `has_512_byte_sectors`, declared next to the class, so that `repair()` and the CLI ask the same question. `repair()` returns -1 for such a disk, as its comment already promises for other refusals. The command fails early, before the search, with a message that gives the path and the actual sector size.

The test uses the `@1024` and `@4096` image suffixes. It runs the scan so that the refusal cannot come from "nothing found", which is why it asserts that `found()` is non-empty. It then expects `repair()` to return -1 and sector 0 to still be all zeros. The CLI refusal table gains a 4096-byte row.